Tools that look up pages by number slow down badly on large PDFs with a flat page tree: every lookup walks the tree, so merging, splitting, stamping page numbers or watermarks, and hashing page content over thousands of pages becomes a long repeated scan. Per-page lookups should take constant time while the page tree is not being changed.

Today each pdf_lookup_page_obj call, or anything built on it such as grafting pages or hashing a page's Contents, walks the page tree from its root. On a flat tree with thousands of kids, a loop over every page therefore rescans a long array on every step. MuPDF can already build a page map with pdf_load_page_tree and release it with pdf_drop_page_tree. I don't want to scatter those paired calls across each tool, where an exception between them would leak the map. So this header declares a small non-copyable RAII guard holding the pdf_document. Its constructor loads the tree, and its destructor drops it and swallows fz::PdfError, since dropping only frees memory. A non-PDF doc leaves the guard inert. The guard "nests", which relies on MuPDF counting loads and drops.

The catch is that the tree must not change while a cache is alive. In merge_pdfs and split_all_pages the guard wraps the source document. Overlay tools use std::optional and reset the guard before saving. A test should confirm that results are identical with and without the cache. It should also confirm that nested guards on one document, as in merge and insert_pdf_preserving, leave the document usable after both are released.